The settings dialog's code, the preview window and their tests are all generated from one macro table of settings. The preview interface's setters, the window's members and defaults, the message-map handlers and the test helpers never appear as plain code. That makes them hard to read, search, step through in a debugger or review. I want each setting written out by name in the preview interface, the picture window, the dialog and the tests. Behaviour must stay the same. The tests should also catch a check box whose state lands in another setting's member.

Today the preview interface in this header gets its setters by expanding ORV_PLAIN_SETTINGS_TABLE through a local macro. Each setter is declared as Set##Name taking SettingType<SettingKind::kind>. The same table produces CPictureWnd's setters, its members and defaults through ORV_SETTINGS_MEMBERS, the forwarding adapter, and the notification chosen per kind in EditNotification. The tests walk kSettingRows or ORV_SETTINGS_TABLE to flip every flag. None of these names exists in source, so a search for SetFadeBetweenPictures finds nothing. The header's comments, "tab order" for instance, describe an order the reader can't see.

I'll write the eight setters out by hand: SetDelayBetweenPictures taking uint32_t, and the seven flag setters taking int32_t. The comments will point to CPictureWnd's members of those names and to the exchange file, which now lists which control edits which setting. The header comment's "tab order" becomes "the exchange's order".

I could keep the table and only stop generating the interface, but that leaves half the code generated and half not, which is worse than either. The overrides in the adapter take UINT and BOOL. They override only if those match uint32_t and int32_t exactly, which probably holds on Windows, but the compiler's override check will confirm it. Fields() in the window must bind members in SettingId order. I'll check that against SettingsFields by hand, because nothing generates it any more.

The tests need the most care. Once the flags are listed by hand, a swapped pair would pass if every box is set to 1. So the save test gives each check box its own state (0, 1 or 2) and expects each member to carry its own box's value, fade and showOther included. The failing-delay test should also confirm that fade and showOther stay unread.